The model can't yet run the clutter and media walk, compress a video, or ask the user for a hand-off folder. It needs those abilities, and each should default to the real machine when nothing is supplied, so the app works out of the box and tests can swap them out.

The `completed` function already fills in `allowedRoots` and `clock` on `AppModel::Environment` when they are left empty. The environment is gaining three new hooks: `scanClutter`, `compress` and `pickFolder`. The new model actions call them through `m_env` without guarding against an empty function, so `completed` has to fill them too. `scanClutter` defaults to `&ClutterScan::run`. `compress` gets a lambda that forwards to `VideoCompressor::compress`, rather than taking its address, which probably keeps the call unambiguous or tolerant of default arguments.

The folder picker is harder, because the shell dialog isn't wired yet. Defaulting to a real dialog here would couple the model to UI. So for now the default answers `std::nullopt` right away, and every hand-off ends as if the user cancelled. That matches the header note that an empty picker means cancellation, and `handOff` treats cancel as doing nothing. A test should check that a default-completed environment has all three hooks set. It should also check that `handOff` with the default picker publishes no confirmation and moves nothing.